When a command line run through our sh wrapper says "reboot", either from `sh -c` or at the interactive prompt, busybox sh runs its own built-in reboot applet rather than the device's /bin/reboot. That skips whatever the device's reboot does. A bare "reboot" in any command line should reach the device's /bin/reboot and keep its arguments, the same as if the user had typed the full path.

Today runLine takes argv plus a reference to the command line as a string, traces it, collects watchedEntries from it, and runs busybox sh with argv, either in place or in a child. The line is handed to sh unchanged, so a bare "reboot" resolves to busybox's applet. I want the word sh actually executes to carry a shell function named reboot that calls /bin/reboot with "$@". A function is looked up before applets, so this redirects the command without me parsing the line. The reboot could sit inside pipelines, conditionals or after semicolons, and a function covers every one of those spots. Rewriting the text with string replacement would not. For that, runLine has to be able to swap the argv slot holding the line, so I pass the index `at` instead of the string. The callers pass 2 from interactive and `at` from sh_main, which stays 3 when "--" is present.

I only prepend when the line contains "reboot", so ordinary lines run untouched. A false match such as "rebooted" only adds a harmless unused function. The local std::string must outlive the exec or the wait, and it does, because it lives inside runLine. The trace and watchedEntries still see the original line. A test should check that "sh -c reboot" and "sh -c -- 'x; reboot now'" invoke /bin/reboot with the arguments intact, and that lines without reboot are passed through byte for byte.